An atlas region whose position and size are both huge, at or near the largest int, makes the corner (position plus size) overflow while its texture coordinates are computed. That is undefined behaviour and can give a u2 or v2 below u or v. Such regions should load with well-defined coordinates, both rotated and unrotated.

Today skAtlas_create computes u2 and v2 by adding region->x or region->y to the width or height in int and passing the sum to PerPage(int, int). When the parsed values sit at the int maximum, which probably happens when the reader saturates oversized numbers like 99999999999, that sum overflows. Signed overflow is undefined, and in practice it wraps negative, so u2 can come out far below u. Clamping the sum would hide the true extent. Converting each operand to float first would round twice. So I will widen PerPage's pixel parameter to long long and cast the left operand to long long at each of the four corner sums. Two int maxima fit easily in 64 bits, and only one lossy step remains: the final conversion to float.

Both branches need the cast, because the rotated branch pairs x with height and y with width. The test should use one rotated region with oversized literals and one unrotated region written as exactly 2147483647, on a 64×64 page. Since floats drop low digits at this scale, exact values are the wrong check. For each region I will assert that u2 ≥ u and v2 ≥ v, and that u2 is large, above 1e6, which a wrapped negative sum would fail.